The disk file system, whole-file helpers and folder lister sit inside the patch library or wizard-specific headers and carry Win32 names, though the wizard, installer, sample builder and tests all share them. They should live under neutral, platform-agnostic names, with behaviour unchanged.

This sample-patch builder pulls its file-system pieces from three places: the whole-file helpers and the real file system from the patch library, and the folder lister from a Win32-specific wizard header. It keeps a file-scope TWin32FileSystem called Files, and BuildSamplePatch lists both release trees with a TWin32FolderLister. The names describe the operating-system API underneath rather than the role, which is "the real disk". The placement under patch/ makes the patch library look like the owner of code that the wizard, installer and test drivers all depend on.

I am renaming outright to TDiskFileSystem and TDiskFolderLister, and moving the headers to files/disk_file_system.h, files/whole_file.h and menditwiz/wizard_machine.h. I am not adding aliases, so there are no lingering duplicate names. The implementation still calls CreateFileA, MoveFileExA and similar functions, and its internal TWin32InputFile and TWin32OutputFile helpers can keep their names because they stay private. Every includer has to follow in the same step. That covers this builder, the round-trip and wizard tests, the extracted-patch header, the installation runner, and the fault-injecting subclass that overrides Move, OpenRead and Create. Nothing should behave differently, so the existing round-trip and interruption tests should pass with only their includes and type names updated.